The trading terminal is tied to a real asio io_context and its own steady timer, so it cannot be driven by the fake sockets and timers the server side is already tested with. It also collects multi-row answers with its own copy of the row and RESULT_LOST logic. If the snapshot it is sent cannot be loaded, nothing tells the caller. And it trusts prices to arrive with the spread already in them. I want the terminal built on the shared connection environment and timer factory, with row collection shared with the rest of the app. A failed load should be reported as its own outcome, and the client's parameters should be applied to raw quotes locally, so it can be tested end to end without a network.

Today the Terminal constructor takes an asio::io_context and builds its CHClient from that and m_options.tls. It owns an asio::steady_timer, m_row_timer, which waits std::chrono::milliseconds row_patience before asking again for rows missing from a multi-row answer. The collecting itself is done inline. An Answer struct keeps the request token, a counted flag, optional rows, a received count and asked_up_to. OnCount, OnRow, AskLost and ArmRowTimer drive it, and the terminal counts m_lost_rows_asked. LoadModel returns nothing, so a snapshot that does not make sense has nowhere to go. The class comment says prices carry the client's spread and are applied as sent.

The gateway on the server side already works against ITimerFactory and ITimer. It gets its handshake timer and the per-connection login deadline from the factory, so its timing can be driven by a test. I want the terminal to match. It should take a TcpClientEnvironment for the CHClient and an ITimerFactory& for the patience timer. The answer bookkeeping moves behind a RowCollector that owns the timer and calls back into the terminal. I could keep a thin asio wrapper around the old constructor, but then the duplicated row logic stays and the tests still need a real loop. The collector is built in the initializer list with a timer from the factory and an interval of row_patience_ms, which becomes a plain int32_t to fit ITimer::Interval. It gets three callbacks: Request, Answered(request, rows) and Log. Request therefore takes a std::vector<std::string>, because the collector hands params over that way. The login goes out encoded through the message helpers rather than as a raw initializer list. LostRowsAsked now reads from the collector. Receive sends both RESULT_COUNT_TOKEN and RESULT_TOKEN to m_rows.Take, and a drop calls m_rows.Cancel() where it used to cancel the steady timer. The destructor no longer touches a timer. I still need to check that the collector's own teardown unhooks its tick the way the gateway does with OnTick(nullptr).

The TLS option leaves TerminalOptions because CHClient is now built from the environment alone. Whatever the socket needs probably comes with the environment, but I need to look at which callers set tls and move that setup.

LoadModel returns bool, and I add a kLoadFailed phase and a TerminalEvents hook for it. When the load fails, the market is not started until the next log-on. In state(), only kRefused keeps its phase across a drop, so a failed load falls back to kConnecting and the next log-on loads a fresh model, which is what I want. Held pushes are now refused when the snapshot already holds what they change, instead of relying on idempotence, so I'll reword that comment.

On prices, the terminal keeps the last raw quote per symbol, and the desk's engine applies the client's spread and offsets. I expose desk() so tests can read its figures, and it returns null before any model is loaded. CheckSequence takes an already parsed int32_t sequence, and m_sequences becomes int32_t to match. The header swaps wire.h for records.h, rows.h and row_collector.h and drops the chrono, functional and asio includes. ITimerFactory is forward-declared.

A test should use a fake timer factory and environment. It should check four things. A stalled answer asks for its missing rows after one patience tick, and LostRowsAsked counts them. An unloadable snapshot ends in the kLoadFailed phase and the event, and no market start is requested. A raw quote shows up in the figures with the client's spread applied. An out-of-order sequence counts one gap.